The smart scan recognises small files stored wholly inside an MFT record only when records are 1 KiB. On volumes whose boot sector declares 4 KiB records, as on 4 KiB-sector drives, such files are missed or truncated, and their data can be longer than 1 KiB. Resident-file detection and recovery should follow the drive's actual record size so these files are found and written out correctly.

Right now IsResidentFileRecord takes a bare pointer and copies exactly 1024 bytes into a fixed array. It hands that length to looksLikeRecord and rejects any resident data attribute whose valueLength is 1024 or more. A 4 KiB record fails this. Its update sequence covers eight strides, not two, so the check over only the first kilobyte probably fails, and its data can run past 1 KiB anyway. The pointer interface is the root of the problem, because the function cannot know how long the record is.

I'll change it to take a ByteView and use the view's size as the record size. I'll copy into a buffer sized to a shared maximum of 4096 and reject views shorter than 1024 or larger than that buffer. The valueLength bound then becomes the record size. I'm not adding a separate size parameter, since the view already carries it. Callers have to change as well: the block scan should step by the drive's record size, and the writer for RecordNo -7 should read a whole record into buffers of the maximum size. The header comment also needs to describe the new limit.

Tests should build both 1 KiB and 4 KiB records with a full update sequence array. They need to check that a 3000-byte value comes back intact from a 4 KiB record, and that the first kilobyte of that record on its own is rejected.